The updater's Qt application setup is fixed inside the instance initialization, right after the QApplication is constructed. There is no separate point where per-application preparation such as installing the Chinese translations happens. Give it a dedicated, reusable place that tests or subclasses can rely on, without changing behaviour.

Right now CUpdaterApp::InitInstance parses the client process id, returns false if that fails, builds m_app as a QApplication and then calls InstallChineseTranslations on it directly, with a comment explaining that standard buttons and dialogs should also appear in Chinese. That setup step sits in the middle of the initialization flow, so it cannot be reached without running the whole instance init, including argument parsing. I want to move it into its own member, PrepareApplication, which takes the QApplication by reference and installs the translations. InitInstance then calls it at the same point it installs the translations today.

Passing a reference rather than reaching into m_app means the helper works on any QApplication, not only the owned one. That is the reason to extract it instead of leaving the call inline. The header needs a declaration for the new member. Whether it should be virtual is probably worth a look. The order stays the same: translations are installed before CQtMessagePresenter is created. A test should check that the translators get installed when PrepareApplication is called on a fresh QApplication.